The fault test for factory-stick slots never fails when a gesture writes outside slot 1. The slot description does flag such writes, but nothing checks for the flag, so a run that corrupts slot 0 or the filler gaps can still pass, whether or not a fault was injected. Any write outside the slot should fail the test, both in the normal run and in every faulted run. Each medium's fault sweep should also report how long it took, since reading multi-megabyte dumps is slow.

Today the world's description, for the Slot medium, rebuilds an expected stick image, copies slot 1 of that image into the real dump, and appends " #OUTSIDE-THE-SLOT" when the two differ. In the fault test that text is used only for comparisons. The no-fault run checks that afterText differs from beforeText. Each faulted run checks nowText against afterText only to flag "unfinished, and nothing said". So a stray write during the normal gesture becomes part of the accepted baseline. During a faulted run it goes unnoticed if JudgeInventory finds the songs fine.

I will give the flag a shared name, kWroteOutsideItsSlot, and have the description emit it. The test then checks it directly. The no-fault run expects afterText not to contain it. In a faulted run, finding it overrides whatever JudgeInventory returned, so that case counts as bad and the failure message names it. Matching on a named constant is better than adding another inventory comparison, because the description is already the one place that reads the whole stick. Inside the description, the stick is read once and passed to SlotCopy, instead of being read once for the peer copy and again for the check. An OutsideAsMade check tests the ranges directly: slot 0 all zero, both gaps all filler, and the size exactly two strides. The size test comes first, so a short or truncated dump never takes iterators past its end. SlotCopy clamps its offset for the same reason.

The sweeps re-read the dump many times, so ReadWhole should read in blocks instead of one character at a time. I will also time each medium's sweep and print the milliseconds next to the tried and bad counts. The test should show that the clean run never carries the flag, and that any faulted run carrying it is counted bad.